When the panorama is moving in the perspective view, each timer tick first renders the whole reduced frame and only then stretches it onto the window. That takes one more pass over the frame than needed. The frame should reach the window band by band as the engine finishes its rows, so a tick costs about what the render alone costs. The pixels in the window and in the view image must stay exactly the same. The old whole-frame path should stay selectable so the two can be compared.

Today TickPerspective calls Render(false) itself. The paint that follows then puts the finished view image onto the window. It uses DrawViewFrame for a window's 32-bit pixels, and StretchDIBits from ShownFrame or the view image in every other case. By the time the stretch reads the rows, they have left the cache. I want the tick only to mark the frame as due and leave the rendering to the paint. The paint can then use the engine's banded Render callback to draw each finished band while it is still warm. I keep this work in the paint rather than in the tick because only the paint has the window context.

The edge cases:
- If no paint comes (a hidden window), OnTimer must still render the due frame after Repaint, so the view image stays current.
- Non-window contexts, grey frames, or a missing faceList or viewParams fall back to Render(false) followed by the existing stretch.
- If the banded render fails, it falls through to drawing the whole frame.

I am adding drawWhileRendering so the benchmark can time the two-pass tick against the banded one. The test must show that both modes leave identical window bytes (including fourth bytes and the area around the control) and an identical view image. It should cover offset, clipped, odd-sized, grey and hidden controls.